Copying a single compilation entry off the disc into a local file is offered by this session-import header, where it does not belong. That operation should be reachable from its proper home, so this header covers only session import and detection of sessions cut short.

This header currently declares ImportSession, SessionCutShort and ExtractFileTo, plus forward declarations of TCompilation, TDEntry and TFEntry. ExtractFileTo copies a disc entry into a local file, 31 sectors a read. It gives the file the entry's date, leaves no file behind on a failed read and reports why through `error`. It takes a TSectorSource rather than a TSessionSource, so it concerns reading files, not importing a session. I drop its declaration and comment here and keep the operation available elsewhere; where it goes is decided in the other files.

Once it is gone, nothing left in this header uses TFEntry, so that forward declaration goes too. TCompilation and TDEntry stay declared. Any caller that reached ExtractFileTo through this header probably needs a different include, and I should check every one. Tests should confirm that extraction still works, including that a failed read leaves no file and sets the error.